Point names starting with '=', '+', '-' or '@' are accepted today. A spreadsheet opening an exported file runs them as formulas, and '@' is how parcels are typed. Names holding "..", such as "K1..K7", clash with how ranges of names are written. Both should be refused with a short Japanese reason, while names like "A-1", "1+" and "A.B" stay valid. Job display names are not checked at all. They should be limited to 40 characters that a point name could hold, with empty meaning the folder's name. A line break in a job name would split the SIMA header.

Today `check_name` trims the name and refuses control characters, ',' and '"', and the lone one-byte "*". It then checks CP932 encodability and the 20-byte limit. Nothing stops a leading '=', '+', '-' or '@', and nothing stops "..". I am adding two `NameProblem` values, `formula_start` and `double_dot`. They are checked after the existing character checks and before the CP932 length check. The formula test looks only at the first byte of the trimmed name, so "A-1" and "1+" stay valid. The ".." test looks anywhere, so a single dot as in "A.B" is fine. `describe` gets a message for each, and the header comment must state the new rules with those examples.

Job names are a separate concept with a different limit. It is 40 characters rather than 20 bytes, and empty is allowed because the folder name stands in. So I am giving them their own `JobNameProblem` and `check_job_name` instead of reusing `NameProblem`. The asterisk, formula and double-dot rules are about point lists and do not apply to job names. The checks run in this order: invalid UTF-8 first, then control characters, including C1, and ',' and '"' together character by character, then the character count, then CP932. Names stored before this checking existed may be longer or malformed. `cut_job_name` keeps their first 40 characters for display and export, and counts a stray byte as one character so the cut never stalls or splits a valid sequence.

Tests should pin these behaviours. Names starting with each of the four characters are refused, while "A-1", "1+" and "A.B" pass. "K1..K7" is refused. A job name of exactly 40 characters passes, 41 is refused, and empty passes. A line break is reported as a control character. `cut_job_name` handles multibyte text and invalid bytes. Existing sample files with names like "境界1" or half-width kana must still read, and callers that store job names probably still need a look.